When the runtime folder sits deep in the filesystem, the window IPC channel cannot be created: the socket path built from the folder and class name passes the kernel's 108-byte socket address limit. Channels should still work in deep folders, and a genuine failure should report a meaningful error.

Right now channelAddress builds folder + "/" + className + ".sock". If that length is at least sizeof address.sun_path, it returns false without setting errno. So a long XDG_RUNTIME_DIR, or a long class name, makes create fail with no usable reason. The 108 bytes come from sockaddr_un and cannot be raised. I can't cut the class name down by truncation, because two names sharing a prefix would collide. Instead, when the full path doesn't fit, I fall back to the first kShortNameDigits (12) hex digits of md5Hex(className). That name is deterministic, so a sender in another process computes the same address and no coordination is needed. If even the short path is too long, I set errno to ENAMETOOLONG before returning false.

Short paths stay exactly as they are, so existing sockets keep their names. The test should use a folder of about 100 bytes, where the class-name path would overflow. It should create the channel and check that a second process can post and the marker arrives.